The web cycle endpoint's X-Logo-Warning header does not come from the real conformance check that the command-line tools use; it goes through a temporary stub header. Uploads that are not 320x400 256-colour bitmaps should get the same warning text as the command line, naming the uploaded file.

Today cycleAnswer builds the cycled logo and then calls a one-argument cyclemake::notLogoWarning(source) declared in logostudio/stubs_tmp.h. The purpose of that header is unclear, but it is not the real check. The real cyclemake::notLogoWarning takes a source name, the bytes and a size. I am also moving the message text into logo::notLogoWarning so that warnIfNotLogoImage and cyclemake share one wording and cannot drift apart. So I drop the stub include and call the real function. For the name I use plainName(logoFile, "LOGO.SYS"), which probably falls back to LOGO.SYS when the upload has no usable name. The size is source.size() cast to long long. The whole upload is in memory, so the size is always known and never the negative "unknown" value.

Short uploads still work. cyclemake copies min(size, header size) bytes into a zeroed header, so checkConformance can report the mismatch instead of reading past the end. Tests should cover three cases: a nonconforming upload gets the header, with the filename and the reason in the text; a conforming upload gets no header; and an unnamed upload is reported as LOGO.SYS.